The check window, its drawing of the winding window and its SVG export still show the design as it was calculated. Page 1 of the winding sheet already shows the design as the workshop actually winds it. So when the turns to wind differ from the calculated ones, the screen, the exported drawing and the printed sheet disagree. The check window should show and draw the wound design, the same as page 1. It should also tell the user, in its status, when those figures are not the calculation's turns, or when the turns to wind do not stand.

In this file, the winding view reads check.result directly, in two places. Refit measures the widest caption from result->windings. paintEvent hands *check.result to PaintWindingWindow. ExportSvgOf also writes WindingWindowSvg from *check.result. ShowView builds its CheckView from panel_.Check() as it is. All of these show the calculation, while the report's WindingSheet now builds its view from the as-wound result. The fix is to route every one of these reads through the helpers that pick as_wound when it exists: WoundResult for a bare CheckResult and WoundCheck for the whole DesignCheck. I could copy the "wound.result = as_wound" swap inline in each place, as the report used to do. That risks the views drifting apart again, so I use the shared helpers everywhere.

Each use of WoundResult stays guarded by check.result being set, as before. WoundCheck also keeps the original when as_wound is absent. Refit must measure the same windings that the paint draws. Otherwise a wound turn count with more digits could make the caption get cut.

ShowView also appends WoundNote to the status, after the problems, with a newline between them. The note is never empty when as_wound is present, even when as_wound and the calculation agree. With no as_wound, it is the turns-do-not-stand message when TurnsStand fails. The level logic stays on view.none. A test should cover the cases where as_wound has different secondary turns. The view, the SVG and the status should show the wound turns and the "(calcul : …)" note. With no as_wound, the output should stay as it is today.